UTF-8 to VNI should go through the same fast lane that UTF-8 to the single-byte charsets uses. VNI writes a Vietnamese letter as one or two bytes, much as Windows-1258 writes a base letter plus a combining tone. The output and the loss reports (undefined offsets) must match the general path exactly. The lane tests should cover VNI alongside viscii, viscii-1.0, vn1, tcvn3, vps and cp1258.

Today make_spellings builds a spelling_pages table from a single_byte_charset. Each code point maps to one byte or, for Windows-1258, to a base plus a combining tone. Only at the end does make_spellings set printable_ascii_as_is, by walking 0x20 up to but not including 0x7F and checking that every character is spelled as itself in one byte. VNI is not a single_byte_charset, so its spelling table has to be filled another way. That builder still needs the same printable-ASCII flag afterwards, and I don't want a second copy of that loop drifting from the first. So I'm moving the loop into a member of spelling_pages, note_printable_ascii, which make_spellings calls last. Any later builder can do the same once all its spellings are in. It stays constexpr, so the tables can still be built at compile time.

The order matters. The flag is only right if it is computed after every put, since a later spelling could overwrite an ASCII entry. I'll also update the section comment to say this part now covers VNI. The test list of targets becomes lane_targets with "vni" added. The random-text and one-disruption tests then check that the fast lane's bytes and losses for VNI match the scalar reference fed one byte at a time. That includes stray combining marks, truncated sequences and characters VNI cannot write.